The reading dictionary starts loading on its own thread when the app starts and again when the input dialog opens, but nothing makes sure that thread has ended before the program shuts down. Quitting mid-load should wait for it and exit cleanly.

Today `CInputDataDialog::OnInitDialog` calls `m_pReadings->LoadInBackground()` directly. `CUtilityApp::InitInstance` does the same on a zero-delay timer through `SharedReadingSuggester()`. `LoadInBackground` stores a `std::thread` in `m_loader`, and neither caller arranges for it to be joined. If the user quits while `Load()` is still running, the suggester can be torn down with a live, unjoined thread. I am adding `CReadingSuggester::WaitForBackgroundLoad`, which joins `m_loader` only if it is joinable, so calling it when no load was started does nothing.

Its comment says it must run on the thread that started the load. So I am putting both start sites behind one view-layer helper, `StartLoadingReadings`. It starts the load and probably ties the wait to the GUI thread's shutdown. I prefer this to detaching the thread, because `Load()` uses the suggester's mutex and state. The helper's exact hook still needs a careful look. A test should quit right after the load starts and expect a clean exit.